The text-shape helpers in this test support code are hard to read and hard to trust. Deciding whether a string is a plain decimal number, or reading the percentage out of a "$Bar(N,100,20)" progress line, is spelled out as index arithmetic, prefix and suffix comparisons and per-character digit checks. Each accepted shape should be stated once, plainly, so a reviewer can see at a glance what is accepted and what is not.

Today number_in skips an optional leading '-', requires at least one and no more than nine remaining characters, checks that every one is a digit, and only then calls std::stoi. Otherwise it returns -1. bar_value compares the head "$Bar(" and the tail ",100,20)" by hand, requires something between them, rejects a leading '-', and hands the middle to number_in. None of this is wrong. But the accepted shape has to be reconstructed from the bounds and compare calls, and the same kind of hand-rolled matching shows up in the clock, bar-row and port-parsing helpers elsewhere in the tests. I want all of them to read the same way.

So I describe each shape with an anchored std::regex and let it do the matching. number_in matches an optional '-' followed by one or more digits. bar_value matches the whole "$Bar(...,100,20)" line with an unsigned digit group and converts the captured group directly. That makes the separate leading '-' check and the round trip through number_in unnecessary. The regexes are function-local statics, so each one is compiled once. <cctype> is no longer needed here; <regex> is. I also have to think about the nine-digit cap: the new number_in pattern allows any length before std::stoi, which the old one refused.

Tests should pin down these cases:
- "$Bar(0,100,20)" and "$Bar(100,100,20)" give their values.
- A negative bar value, an empty value, and a wrong tail each give -1.
- Text with stray characters, or a lone "-", gives -1 from number_in.